The Help menu does nothing today. Choosing the help contents, the tip of the day, the website or About just falls through, and the program never shows a tip at startup even when the user's settings ask for one. A first start with no settings file also ignores the default settings that ship with the program. The program icon is missing from the title bar and the task switcher. The Help items, the startup tip, the help buttons in dialogs and the shipped defaults should all work, whether the program runs from its own folder or from an installed location.

Today `DialogCommands::Run` handles Mode and Sounds, and its default branch carries a comment saying Help, Tip, the website and About are still to come. `Application` builds the window, the commands and the dialog commands. It knows only `program_folder` for locating "Tallymar.ini". `Start` loads the ini, sizes and shows the window, then opens the command-line file. Nothing in it consults `ShowTipAtStartup`, and there is no notion of where tips, help pages, default settings or sounds live.

I plan a `HelpCommands` object that the application owns, built after `window_` and handed to `DialogCommands` by reference. That object dispatches the four Help menu commands, and dialogs like Mode get a help callback. The print dialog's `open_help` goes through the same object. Wiring help into `Commands` or the engine would be the wrong layer, because these are pure UI actions. The member has to be declared before `dialog_commands_` so it outlives the reference held there. The application also gets a `data_folders_` list, with the program folder first and then the installed data folder. Help, tips, sounds (`ports_.sound_folders`) and the shipped settings are all resolved against that one list, so a portable layout and an installed one behave alike. `data_folders_` is declared before `settings_path_`, in the same order as the constructor initialises them.

In `Start`, the shipped settings are copied before `ini_.Load()`. This should only happen when no settings file exists. I still need to check that the copy does nothing once a settings file is there, and that it does nothing when no shipped file is found. The tip is shown after the window is up, so it sits over the window. Tests should pin down a few things. A first start picks up the shipped defaults. An existing ini is left alone. The tip appears only when `ShowTipAtStartup` is set. Each Help menu command reaches `HelpCommands`. Files in the program folder win over the installed ones.